Two print tests give the leading entry the text "first". This reads like the comments' phrase "the first entry" and like the numbered "line N" entries, so it is unclear whether a check means the entry's position or its printed text. The leading entry should carry a distinct neutral marker, used the same way in both tests, so what gets compared is obvious.

In lineEndsInsideEntriesBreakPrintedLines the list starts with a leading entry whose text is "first". The check then drops the first printed line only if it equals "first", because the test does not care whether that entry is printed. In printsOnlyTheChosenPages the Entries start with the same "first" value, followed by "line 1" to "line 300". The word is both the entry's content and the name of its position, which the comment itself uses ("Whether the first entry is printed"). That makes the comparison harder to read, and a search for the leading entry's text in printed output or in other tests is easily confused with ordinary uses of "first". I will use "head" as the marker. It is short, does not appear in the expected lines, and still suggests the leading entry's role.

The rename has to be consistent inside lineEndsInsideEntriesBreakPrintedLines. The value given to setEntries and the string compared against printed.value(0) must match. Otherwise the leading line would no longer be removed and the QCOMPARE against expected would fail. The expected list and the message check stay the same. printsOnlyTheChosenPages only needs its seed entry changed. Any of its later assertions that refer to the leading entry's text probably need the same update, so I still need to check them. The tests should keep pinning down the same behaviour: line ends inside entries split printed lines, only the chosen pages are printed, and no messages are raised.